The host allocator that shaders draw their memory from has two problems. It is not safe to use from several threads: when threads render with shaders of their own, they can allocate and free at the same moment and corrupt its block records and byte counts. It is also slow for very large blocks. A Corners object is 48 MiB, and the first time one is made, every 4 KiB page of it faults in separately. The allocator should accept concurrent calls without losing its bookkeeping. Blocks of several megabytes should be mapped in huge pages where the kernel offers them.

Today `Allocate` checks the fail flag and the limit against `fLiveBytes`, then takes a kept block of the same size from `fKept` or falls back to `std::malloc`. `Free` looks the block up in `fBlocks` and hands it to `KeepOrFree`. None of this is guarded. The inline accessors in the header read the same counters without any synchronisation. Once threads render with shaders of their own, two `Allocate` calls can both pass the limit check, or both edit the `std::map` and `std::multimap` at once. The counts and the reported leaks then stop meaning anything.

I am adding a single `mutable std::mutex fMutex` and taking a `scoped_lock` at the top of `Allocate` and every accessor, and after the null check in `Free`, so the accessors move out of the header. `TakeKept` and `KeepOrFree` are only ever called with the lock already held, so they do not lock. That matters because `std::mutex` is not recursive. A lock per thread or a lock-free scheme would not work here, because the limit, the refused count and the keep pool are shared, global properties. Contention should be small, since allocations happen when shaders are made, not per ray. The destructor stays unlocked because nothing else can be calling in by then.

For large blocks, a fresh block of at least 2 MiB comes from `std::aligned_alloc` with 2 MiB alignment, and I then ask for `MADV_HUGEPAGE`. I round the size up to a multiple of 2 MiB because `aligned_alloc` requires the size to be a multiple of the alignment. I am not using `mmap` directly, because then `Free` and `KeepOrFree` would have to know which blocks need `munmap`. Memory from `aligned_alloc` still goes back through the same `free`. The return value of `madvise` is ignored on purpose: it is only a hint, and a kernel without transparent huge pages just maps normal pages. Blocks below 2 MiB keep the old `malloc` path, including mapping a zero-byte request to one byte. Kept blocks are keyed by the requested `byteCount`, so a reused block has the same rounded capacity. The sum `byteCount + kHugePage - 1` is computed in `size_t`, so it does not wrap for large `uint32` values. If `aligned_alloc` returns null, `Allocate` sees null exactly as it does when `malloc` fails.

Other parts change alongside this. The header comment needs to describe huge pages and the mutex. The renderer probably wants to read the memory through the session. The render loop now makes one job's shaders at a time and releases them before making the next, so kept blocks are actually reused.

Tests should cover several threads allocating and freeing mixed sizes concurrently, ending with `LiveBlocks` and `LiveBytes` at zero and consistent `Refused` and `KeptBytes`. They should check that a block of 2 MiB or more is 2 MiB-aligned and that a smaller one still works, including size zero. They should check that the limit and fail flag still refuse allocations under concurrency, and that a freed large block of the same size is handed back out.